The guide detail panel has grown into one large controller that mixes its view with what its buttons do, such as download, share and related guides. That behaviour should be split out so it can be driven and tested apart from the view. The operation screen's tile test must still press the panel's download button and check the result.

Today the operation screen test opens a panel from a tile and calls clickDownloadButton directly on the DetailViewController. It then checks two things. The tile is bound again to the guide, whose state is GuideDownloadStateWaiting. VKDownloadData's getGuideWithName returns that same guide. With the button behaviour moving into its own object, reached from the panel through actions(), this call has to go through that object. The test file then needs the DetailActions header. I could leave a forwarding clickDownloadButton on the panel so callers stay untouched. That would give two entry points for one operation, and the panel would keep knowing about the behaviour the split is meant to take away. So I point the test at the actions object.

Nothing else in this test should move. The delegate checks before the click stay: canFindGuide is false for the other guide, and implementsDetailViewControllerDidUpdate is false. The two assertions after the click must still hold. That pins down that routing through the actions object still reaches the opener's delegate and rebinds the tile. Other callers of the old panel method probably need the same update, and I still need to look for them.